When reading the loaded AutoCAD drawings or the template folder fails, the error box shows only a fixed German sentence. The actual reason from the underlying error is dropped, so users and support cannot tell what went wrong. The message should still lead with the familiar sentence, then add the error's own description when one exists.

Right now UpdateDrawingNodes and ReadVorlagen catch std::exception without binding it and pass a hard-coded QStringLiteral to platform::MsgBox with vbCritical. Whatever the thrown error carried is thrown away. In ReadVorlagen the catch block also resets Vorhanden to 1 on every Vorlagen record so the last scan's nodes stay. That has to stay as it is, with only the message text changing. The same gap exists in CXData's EED read and write handlers, so this is not local to one place.

I don't want to add error.what() inline at each call site. For an arbitrary std::exception that text may be technical or English noise. I'd rather have one helper, withDescription, next to describe. It appends the description only when the exception is our own Error type and its description isn't empty, joined by a newline. Otherwise it returns the fixed text unchanged. A test should cover three cases: a plain std::exception, an Error with an empty description, and an Error with a description.